The test spy records the host calls a MEX file makes for its answers and for raising an error, but it does not notice warnings. When the MEX file issues a warning, the tests cannot tell that it happened, which identifier it used, or what the message said. We want warnings recorded like the other host calls, with both the identifier and the text visible to tests. The warning must still reach the host unchanged so the script sees it.

Right now SPY_HOST_CALLS lists the host functions the spy hooks: mxCreateDoubleMatrix_700, mxCreateLogicalScalar, mxCreateString and mxGetPr from libmx.dll, and mexErrMsgIdAndTxt from libmex.dll. The error hook formats the variadic message into a 1024-byte buffer, records "error(ID)" and forwards to the real function through NEXT using "%s". mexWarnMsgIdAndTxt is not declared in the extern block and has no hook, so a warning goes straight to the host and leaves no trace.

I'll declare mexWarnMsgIdAndTxt next to the error function and add it to SPY_HOST_CALLS under libmex.dll. Its hook follows the error hook closely: format with vsnprintf, record "warning(ID)", forward with "%s" so a percent sign in the already-formatted text is not expanded a second time. The difference is that the message itself also gets kept. An event string only carries the identifier, and a test that checks the text needs a separate place to read it. So the hook passes the formatted text to spy_saw_warning, which copies it into spy_last_warning only while the spy is armed. spy_arm clears that buffer so an earlier run can't leak into the next one. The spy header needs the declarations. The host header needs the prototype with a note that the call returns and that warning('off', ID) silences it.

Limits: the message is formatted into 1024 bytes, then cut down to the 512-byte global, so longer warnings get truncated. Only the most recent warning is kept. Tests should check that a warning records "warning(ID)", that spy_last_warning holds the formatted text while armed, that it is empty after arming, and that the warning still reaches the host.